The dialog-service test suite has a separate test, guardRestoresRealDialogs, that only checks that installing a responder through a guard routes prompts to it and that leaving the guard's scope puts the real dialogs back. That check is thin and sits apart from the test that actually drives prompts through a responder. I want the install-and-restore behaviour covered inside a test that really uses the responder, so the suite has fewer, denser tests and no standalone case for something an existing test can already show.

Today unexpectedPromptsAreCancelled puts a ResponderGuard on the stack for its whole body and then checks that message, input, showModal and the rest come back cancelled or rejected, with responder.unexpected() counting them. Separately, guardRestoresRealDialogs opens a scope, installs a ScriptedResponder, checks that DialogService::responder() returns it, leaves the scope, and checks that responder() is nullptr again. That second test exercises nothing the first one doesn't already set up, except the checks on the installed pointer and the restore.

I can fold both checks into unexpectedPromptsAreCancelled. Right after installing the guard I assert that DialogService::responder() is &responder. An inner scope would work at the end, but it would either hide the whole body in braces or need a second guard. So I hold the guard in a std::unique_ptr instead and call reset() after the last prompt, then assert responder() is nullptr. That ends the guard's lifetime at an exact point while the ScriptedResponder is still alive. The same order held in the old scoped test, where the guard was destroyed before the responder.

Then I remove the slot declaration and the definition of guardRestoresRealDialogs, and add a short comment at the reset explaining that the real dialogs are back. The file probably needs <memory> for std::make_unique, so that include still needs a look. Together the test now pins down three things: the guard installs the responder, unexpected prompts are cancelled, and destroying the guard clears the responder.